Talking to a device through the ser2net test server is slower than it should be. Answers come back in pieces, and the pieces after the first are held back on the TCP link before they arrive. The raw and RFC 2217 connections that the test harness serves should pass each part of a request/response exchange on without that extra wait.

Ser2net writes a config with two accepters, a raw one and a telnet(rfc2217) one, both plain tcp on 127.0.0.1. Each sets chardelay to false, so ser2net forwards the device's bytes as they arrive and does not wait for a pause. Because of that, an answer goes out in several small segments. With Nagle's algorithm on ser2net's socket, each segment after the first waits until the previous one is acknowledged. The client side delays its acknowledgements, so every answer picks up that stall. Turning chardelay back on would only put back a different wait.

Nagle's algorithm is the server-side half of the problem, so I add nodelay=true to the tcp accepter in both connection strings. The client half is a quick-ack on every read in NetworkPort, which only applies on Linux. I also update the constructor's comment so it still describes what the server does. A test should check that both accepter lines carry the option and that ser2net still accepts the config, probably by checking that Listening on both ports still succeeds.